Sorting name entries through a collator always takes its working memory, the per-entry array of key prefixes that the key-prefix sort builds, from the general heap. For lists of millions of entries that is a large, short-lived allocation the caller has no say over. Callers should be able to say where that scratch memory comes from, for example an arena reused across sorts. When the memory cannot be had, the sort should still fail as it does today, throwing std::bad_alloc with the entries untouched, so the locale collator can still fall back to the pairwise sort.

Today SortByKeyPrefix builds a std::vector<SortItem> sized to the entry count. It fills each item's key prefix and then puts entries in place with applyOrder, which follows permutation cycles so the entries are never copied a second time. LocaleCollator::sort wraps this in a try and, on std::bad_alloc, falls back to the base Collator::sort. That vector is the one big allocation, and it always comes from the global heap. I want a std::pmr::memory_resource* scratch parameter through the whole chain: Collator::sort, its overrides, and SortByKeyPrefix. The items then become a std::pmr::vector built on that resource.

Another approach is a resource stored on the collator, but the collator is const and shared. The memory belongs to the particular sort call, so an explicit argument fits better. A default argument on a virtual function is a trap, because defaults bind statically, so I make every caller pass the resource. The fallback path passes the same scratch on to Collator::sort. Whether the base pairwise sort uses it or ignores it still needs a look. applyOrder's signature changes to take the pmr vector. The contract holds: a resource that throws std::bad_alloc leaves the entries as they were, because nothing is moved until the items exist. The early return for fewer than two entries and the explicit throw above the uint32 limit stay as they are. I also update the header comment to say the array comes from scratch.

Every override has to follow: LocaleCollator, the test PrefixSortingCollator, and probably any other Collator subclass. Each caller of sort needs a resource. In the tests I pass std::pmr::get_default_resource(), which keeps the existing order checks as they are. In the test that passes a lambda inline, I pull the lambda into a named local so the four-argument call stays readable. A further test could pin down that a resource refusing to allocate leaves the entries unchanged.